Drawings that contain 3D solids or regions lose them in the DXF output. Only surfaces and bodies are written, and they are written as BODY. Now that a DXF drawing can be opened as input, its solids and regions should be saved back with their SAT text, keeping their own entity type.

Today writeEntity looks for SAT text in only two places: it casts to AcDbSurface and to AcDbBody, and anything it finds is written as a BODY with an AcDbModelerGeometry subclass. AcDbBody::acisOut repeats the same two casts. A drawing read from DXF can now hold AcDb3dSolid and AcDbRegion objects, and these match neither cast. They are skipped. I'd rather not add two more casts in both places. Instead I put the lookup in one helper, kvhost::modellerText, which covers surface, body, solid and region, and have both callers use it. Then the writer only has to choose the type name. A solid becomes 3DSOLID and a region becomes REGION. Everything else stays BODY, and that includes surfaces, because release 2000 has no surface entity.

The change also needs the dbregion.h and dbsol3d.h includes, and the writer header's comment has to be updated. A test should round-trip a drawing through ezdxf and check that a solid comes back as 3DSOLID and a region as REGION, each with its SAT lines intact. A surface should still come back as BODY.